The event-intake benchmark no longer builds now that the driver has been reworked. The driver's loose fields are grouped by concern. Session start-up, event registration and close return typed results instead of raw integers. Event handlers receive a read-only view of the event instead of a raw pointer and length. The benchmark should compile against the new shape and still measure the same thing: a driver with one open line in service, a handler that posts a connected call-state event for each incoming event and counts it, run with logging on and off.

The benchmark builds a one-line device model, `OneLineSession`, which passes the owner's CTI version to `PbxSession` by address. Its `StartUp` returns `kStartUpReady` as an `int32_t`, and its `RegisterEvents` and `CloseSession` return 1. `PostingHandler` has the old handler signature: owner, raw record pointer, length. It posts `LINE_CALLSTATE`/`LINECALLSTATE_CONNECTED` on line 0 and bumps `g_handled`. `RunIntake` fills in the driver field by field: `ctiVersion`, `providerSemaphore`, `session`, `analyzer`, plus `SetLineCount(1)` and `SetLineOpenFlag(0, 1)`. It registers the handler for `kConnectInform`, starts the analyzer and feeds bursts of `kBurst` events.

The driver's interface has moved underneath it, so every one of those touch points breaks. The CTI version now lives under `pbx`, the semaphore under `admission`, the session and analyzer under `parts`, and line bookkeeping under a `lineFlags` member with `Resize` and `Set`. The session's virtuals now return `StartUpResult` and `bool`. `SetEventHandler` expects a handler of the form `bool(CVN2448Driver&, const EventView&)`.

I'll update the benchmark in place, the same way the unit tests and the provider test harness are being updated. That means `StartUpResult::Ready`, `true` from the two session calls, and `&owner.pbx.ctiVersion` in the base-class constructor. I'd rather not add compatibility shims on the driver just to keep old call sites alive. The point of the rework is that the old flat fields and integer codes go away, and a benchmark that quietly uses a legacy path would no longer measure the code that runs in production. The handler ignores the event contents, so taking `const EventView&` and never reading it is fine. It returns `true` where it used to return 1.

I need the setup order to stay equivalent. The line table has to be resized to one line before line 0 is marked open, and both must happen before the analyzer is built and started. Otherwise `PostLineEvent` on `owner.parts.session->Line(0)` could run against an unopened line. The session still has to exist before the analyzer, because the handler reaches through `parts.session`. Teardown stays the same apart from the path: `StopKeepAlive` and then `StopAnalyzer` through `parts.analyzer`, and then the provider-table slot is cleared. The `PostLineEvent` call is rewrapped for line length and now reaches line 0 through `parts.session`; its other arguments are unchanged. The config values (debug by the logging flag, log size, keep-alive) stay as they are.

No new tests belong here. What matters is that the benchmark compiles, the analyzer reports that it started (otherwise the run is skipped with an error), and the handled counter catches up with the fed count each burst, so the items processed equal what was fed. It is probably worth a look that nothing else in the benchmark directory still uses the old accessors.